The options test that checks a failed dialog creation compares the reported message box against hard-coded "DEBUG" and "DialogBox() failed" strings. If the shell's wording changes, the test breaks even though behaviour is right. The test should follow the shell's own message text.

Right now the test that makes the options dialog fail to create checks that exactly one message box was answered. It compares that box's caption to the literal "DEBUG" and its text to "DialogBox() failed", and it checks that gSettings.CardBack is still 7. These literals copy whatever the shell emits. So the test silently depends on duplicated text, and any rewording in the shell needs a matching edit here. I want the caption and text to live in one shell header, probably shell/box_texts.h, as a named box such as kDialogFailedBox. Both the shell and this test would then read the same source. The shell code that shows the box probably needs switching to that constant too, which I still need to confirm.

The test keeps pinning the same behaviour. Exactly one box is seen. Its caption and text are the ones the shell defines for a dialog failure. The card-back setting is left untouched. I keep the size assertion ahead of the indexed checks so a missing box fails cleanly.